Today pause and cancel work through one shared flag for the whole program. A cancel stays in force and quietly stops a migration started later. Quitting also cuts off items mid-bookkeeping, which can leave report rows or state records unwritten.

What is wanted is that cancel affects only the migrations running at that moment. Before the program exits, running migrations should stop taking new items, and the items already under way should get a short grace period to finish.

Right now `pause_migration` and `cancel_migration` lock `state.migration_control_mutex` and set `paused` or `cancelled` on a single `migration_control`. Every user task polls that flag before each item. Nothing ever clears it, so a cancel leaks into the next run. A test even relied on this, by cancelling before a start that did not go ahead. There is also no way to let in-flight items finish before exit.

I'm moving control into the per-run registry on `AppState`, `state.runs`. Each launch enters its run id there and gets its own control. That lets pause and cancel become `pause_all` and `cancel_all` over the runs that are live now. I'm adding `stop_migrations_for_exit`, which delegates to `stop_and_wait(grace)` with a default grace of `kQuitGrace`, five seconds, and returns true when no item is left.

The engine admits each item through a ticket, so the wait covers the report row and state record. A run that is only waiting for its scheduled time has nothing to wait for.

Tests should pin down three things: a later run is unaffected by an earlier cancel, quitting waits for items already admitted, and a quit that happens during a held upload stops the run from taking any further items.